The nightly log import is too slow. A night brings about a million rows, and storing them takes far longer than the inserts themselves should. Two things account for much of it. Each log is wrapped in its own savepoint, and under a savepoint SQLite copies every page before its first change, which is costly on scattered index pages. Every URL and action text is also copied again when it is bound for insertion. The import should store the same rows much faster, and a failing log should still leave nothing partial in the database.

Today the activity database offers three tools. Transaction runs BEGIN and COMMIT. Savepoint runs SAVEPOINT activity and, when destroyed without Release, does ROLLBACK TO and RELEASE. The in_transaction query calls sqlite3_get_autocommit because SQLite can end a transaction by itself, for example on a full disk. StoreUserActivity opens a Savepoint per log so that a bad log undoes only its own rows. I want to drop that per-log savepoint. SQLite's page copying under a savepoint costs more than the inserts on a night's random index pages. The batch instead runs one plain transaction. If a log fails, the whole transaction rolls back and the logs it held are stored again. With no savepoint user left, I am removing the Savepoint class, its header declaration, and in_transaction, together with the sqlite3.h include that only in_transaction needed. Transaction keeps its done_ flag and its commit path. Whether anything else still calls in_transaction needs a check when I build.

The second cost is the text binds. InsertWeb binds the url, and InsertFilterActivity binds the url and the action. Each bind makes SQLite copy the string. The callers pass const references that outlive the statement's execution inside Insert, so bindNoCopy is enough. The edge case to keep in mind is that the statement keeps pointing at the old buffer after a reset. That is harmless only because every call binds all of its parameters again before stepping. Any future code that reuses the prepared statement without rebinding would read freed memory.

Tests should check several things. Many consecutive inserts through the prepared statements store the right url and action texts in every row, with nothing stale carried over from the previous call. A log that fails partway through leaves no rows from its batch, and the other logs in that batch end up stored exactly once after the retry. A commit still makes all the batch's rows visible.